When the export writes a HEIC photo as a JPEG, the whole picture is decoded into the export process's own memory and encoded there. A phone photo has 12 to 48 million pixels, and several such conversions can run at once, so the export's memory swells with every photo, and an oversized picture could push it much further. I want the export's own memory to stay small however big the HEIC is. Photos beyond a sensible pixel count should be copied as they are. Transparency on white and orientation must come out as they do now.

Today saveAsJpeg takes a slot from the m_conversions semaphore and calls decodeHeic. That helper refuses symlinks and non-files with QFileInfo, opens a play stream through QStreamManager, and gets a full QImage back from getHeicStreamImage. writeJpeg then encodes that QImage. The cost is one whole decoded bitmap per conversion in our address space, plus the JPEG encoding of it. That is exactly the memory a big photo makes the export hold.

The codec library can do the decode and encode in a media worker with devcodec_image_jpeg. It takes a descriptor and a pixel bound and hands back a descriptor of the finished JPEG. I open the source with openRegularFile, the same way the plain copy path reads backup files, instead of the QFileInfo check. That also keeps links and FIFOs out. I pass 64 Mi pixels as the bound, well above a phone's 12 to 48 million. A refusal makes saveAsJpeg return Failed, so the caller copies the picture as it is. I close the input right after the call. I stream the result through writeFrom, so only a block of the JPEG sits in memory at a time. If writeFrom reports NameTaken, something else took the name meanwhile, and I turn that into Failed so the picture is copied as it is. Once this works, decodeHeic, the QStreamManager, QFileInfo and memory includes go. Whether the m_conversions semaphore and writeJpeg still have users needs a look. The stress tool and the media-interface test that used getHeicStreamImage move to the new call too.

Tests should pin several things. A HEIC with alpha still comes out on white at the same size. Pictures stored with an EXIF-style orientation come out turned the way they show; a split-colour picture encoded with libheif makes that checkable. The process's peak resident memory, measured through VmHWM after resetting it with clear_refs, grows only a little while converting a large photo. A picture past the bound is refused, so it gets copied unchanged.